The doc comment above DecodeImageRect wraps oddly. "Returns a null" sits alone on a short line, and the rest of the sentence spills across three more lines. The comment should be reflowed so it reads evenly to the line width, with its wording unchanged.

The comment above the DecodeImageRect declaration explains the scaled decode, the HEIF thumbnail path and the raw embedded preview. It then describes the failure results: a null image with OutOfMemory when the decode would need more than kDecodeLimitBytes, and with GenericError when the pixels cannot be read or the header claims more pixels than the file's size can describe. That failure paragraph is broken after "Returns a null", which leaves a stub line and pushes the rest onto ragged lines. This probably happened when the preceding sentence about raw previews was edited.

I will refill only that sentence so each line runs to the usual width, and I will keep every word as it is. The declaration, its default status argument and kDecodeLimitBytes all stay untouched. I see no reason to reword anything else in the comment. This is a comment-only edit, so nothing else has to change and no test is affected.